The vector-kernel choice for frame rotation is made in two places: the turning paths take one decision, while the unturned "painted" path that widens rows to 0xFFRRGGBB queries processor features again on its own. The two can drift apart and disagree about which instruction set to use. There is also a separate plain row-widening routine that duplicates what the plain turn-to-RGB32 kernel already does with no turn, and only the tests use it. I want one place that decides the best available kernel for both paths, and one plain reference for widening.

Today VectorKernelFor keeps a function-local static holding the widest kernel, checking TurnAvx512Available, then TurnAvx2Available, then TurnSsse3Available, and returns kPlain for even turns or an empty or null picture. TurnPixelsToRgb32, when there is no turn, skips it and keeps its own statics for AVX-512 and SSSE3, picking WidenRowsAvx512 or WidenRowsSsse3 and otherwise falling through to the general switch. The feature detection is duplicated, and nothing ties the two orders together. Separately, WidenRowsPlain is only Turn<WidenToRgb32> with zero turns, which is exactly what TurnToRgb32Plain with zero turns produces.

I am splitting the cached detection out of VectorKernelFor into BestVectorKernel, which VectorKernelFor now calls after its early kPlain checks. The widening path switches on BestVectorKernel too. There is no AVX2 widener, so kAvx2 shares the kSsse3 case and calls WidenRowsSsse3. This assumes that a processor reporting AVX2 can also run the SSSE3 code. That is probably true of the detection functions, but I still need to check it, because before, the SSSE3 widener ran only when TurnSsse3Available said so. kPlain breaks out to the general switch, as before. An enumerated switch, not a second set of booleans, means any new kernel level forces the widening path to be considered. The guard for a null top, zero width or zero height stays on the widening path, so empty pictures still reach the plain path.

I am removing WidenRowsPlain and its declaration. The header comment on the vector wideners should now say they match TurnToRgb32Plain with no turn, so readers know what reference they are checked against. The one test that used WidenRowsPlain as the reference has to call TurnToRgb32Plain(rows, 0, ...) instead. Any other callers of WidenRowsPlain need a search before I delete it.

The existing test should continue to pin down that each vector widener writes the same bytes as the plain kernel. It covers every width and height it loops over, top-down and bottom-up, and checks that nothing is written past the picture, since the buffers start filled with 1. A test through TurnPixelsToRgb32 with zero turns would also be useful: it should produce the plain kernel's output whatever kernel the machine selects, so the dispatch is exercised as well as the kernels themselves.